The device tests set up their own window, Direct3D device, sprite and blend state. They also carry private helpers to present a frame, read pixels, build textures and compare colours within a tolerance. Nothing else can reuse them. The server tests carry a second copy of the same colour-tolerance check. Picture-file texture loading is coming, and its tests need the same device setup and colour checks. I want one shared device fixture and one shared colour comparison, with the existing device tests unchanged in what they check and in their test names.

Right now this test file defines everything in an anonymous namespace. There is `quietProc`, a `channel` extractor and a `near` comparison with a default tolerance of 3 per RGB channel. There is also a `Device` test class. It registers a "QpD3D" window class, creates a 96x64 window, makes a windowed HAL device with a copy swap effect and a sprite, and turns on source-alpha blending. It offers `present`, `at` and `texture` helpers plus `kWidth` and `kHeight`. The server fixture header has its own `nearColor` in `qp2dtest` with the same logic. So the tolerance check exists twice, and the device harness exists only where this file can see it.

The reason to act now is the picture-loading work. The texture-from-file entry point with its decoders needs tests that build a device, load a texture, draw it and read the front buffer back. Copying the fixture a third time would make three places to keep in step. So I am lifting the fixture into a header under tests/platform. I am lifting the colour comparison into a support header that both the server fixture and the device fixture include. The server fixture keeps working because it includes the new header and `nearColor` stays in `qp2dtest` under the same name and signature.

I could make the existing helpers `inline` and include this test source from another one, but that is clumsy. I could also give the new tests their own trimmed fixture, but then the blend state and window setup would drift apart. A shared fixture class is what the code already points toward, since the server tests use the same pattern. In this file I am keeping the short name through `using Device = qp2dtest::DeviceFixture;`. That way every `TEST_F(Device, ...)` keeps its name and nothing in test reports changes.

The details matter for the move to be invisible. The shared fixture has to expose `present`, `at`, `texture`, `kWidth`, `kHeight`, `device` and `sprite` as protected members under the same names, because the test bodies use them directly. The font test counts dark pixels over `kHeight` by `kWidth`. The default tolerance has to stay 3. The sixteen-bit texture test passes 2 explicitly, so the optional parameter must stay. The per-channel extractor becomes `qp2dtest::channelOf`, which the font test uses with a shift of 16. Its behaviour must match the old `channel`: shift, then mask to a byte. Alpha must still be ignored in comparisons, since only shifts 16, 8 and 0 are checked. Teardown still releases the sprite, device and Direct3D objects, destroys the window and unregisters the class. Otherwise a later fixture in the same binary would see a registered class.

Once the fixture is gone from here, this file's includes need a look. The standard headers pulled in only for the old helpers may now be unused, and trimming them is optional. The server fixture header no longer includes `<cstdlib>` since `std::abs` moves with the helper. The new support header must include it. Other test files that used the server fixture's `nearColor` should keep compiling through the include chain, but that still needs a check across the project.

For tests, there is no behaviour to pin down here beyond the existing device and server tests still passing with the same expectations. That shows the fixture and the comparison moved intact. The real new coverage belongs to the picture-loading tests built on this fixture. They should check that textures decoded from PNG, JPEG, BMP and TGA draw the expected colours within tolerance. They should also check that oversized or truncated files return D3DXERR_INVALIDDATA.